Every Windows piece that holds a kernel handle manages it by hand, each in its own way. The file helpers have a private closer class. The child-process wrapper and the single-instance guard write their own move constructors and reset logic. The window code has its own owner template. Each copy has to get the "empty" value right: nullptr for most handles, but INVALID_HANDLE_VALUE for files. These copies are easy to get subtly wrong and are tedious to review. I want one shared way to own Windows handles, used by all these places, with file behaviour unchanged.

Today the file helpers wrap the result of open_file, which is CreateFileW, in a local HandleCloser. It stores the raw HANDLE, counts as valid when the handle is not INVALID_HANDLE_VALUE, and calls CloseHandle in its destructor. It is neither copyable nor movable. regular_file_size, read_whole_file and write_whole_file each build one, check valid(), and pass get() on to is_regular or write_handle_all. That works, but it is a third hand-rolled owner alongside ChildProcess, with its own move and reset code, and SingleInstance, with its exchange-based move constructor.

The window header already has a UniqueHandle template parameterised on traits, with an owned flag for borrowed system icons. It treats nullptr as empty. That is the snag for files. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the template cannot be dropped in as it stands. I am moving UniqueHandle into a shared win32 unique_handle.h that the window, process and file code can all include. Each traits type will probably supply its own invalid value, defaulting to nullptr. Then UniqueFileHandle can use INVALID_HANDLE_VALUE with CloseHandle, UniqueKernelHandle can use nullptr with CloseHandle, and SingleInstance can pass a small traits type for its mapped view that calls UnmapViewOfFile. An explicit operator bool replaces both valid() and the scattered nullptr comparisons, so the call sites read as !file and if (process_).

I am choosing traits over a single kernel-handle class with a runtime sentinel. The template already exists and the window code depends on it. A compile-time invalid value also keeps the mix-up of the two empty values out of call sites. Keeping HandleCloser and only sharing the others would leave exactly the inconsistency this work is meant to remove.

Edge cases need care. A failed open must leave the owner empty, and it must never call CloseHandle on INVALID_HANDLE_VALUE. A moved-from owner must hold the empty value for its own kind, not nullptr, or a moved-from file owner would read as valid. get() has to stay callable on a const owner, because the file helpers hold theirs as const. In SingleInstance the view must be unmapped before the mapping is closed. reset() does that explicitly. Implicit destruction also does it, because window_ is declared after mapping_. With the template handling moves, ChildProcess and SingleInstance can default their move operations. SingleInstance keeps its move assignment deleted. The window header then just includes the shared header. Any other includer of that header probably needs a look.

Tests should pin down the following. file_size and is_regular_file return nothing for a missing path and for a folder. A write followed by a read round-trips the content. read_whole_file still rejects non-regular files. A default-constructed or moved-from UniqueFileHandle tests false. A moved-from ChildProcess tests false, and its exit_code stays 0.